The frame-unpack path decides how much it may write into a row table by matching the table's pointer against the driver's own tables. Any table it does not recognise is treated as unbounded, so a caller-supplied table that is smaller than the frame gets overrun. Every row table handed to these routines should carry its real size, and writes should stay within it. Separately, the drain after a frame transfer is bounded only by a count of status reads. It should also give up after a fixed time, so a stuck ready bit cannot stall a capture.

Today `UnpackHalves` takes a bare `BYTE** rowTable` and asks `CapacityOf` what it holds. `CapacityOf` compares the pointer with `workRows`, `noiseRows` and `outputRows`. Those return real sizes, or zero while their block is missing. Anything else gets `INT_MAX` rows and bytes. So both the whole-row branch and the clipped branch trust an unknown table completely. In `TransferFrame`, the drain loop calls `ReadDrain` while `kReadyBit` is set. It stops on a failed read or when `counter` (starting at `PollLimit`) reaches zero. Nothing measures time.

The root cause is that a table's size is inferred from its identity, not carried with it. I could add more identities to `CapacityOf`, but that keeps the unbounded fallback for every table I forget. I'd rather pass a small view that carries the row pointers, width, height and bytes per row. The driver's own tables and the output image get factory functions that report zero height and zero bytes while a block is missing. `UnpackHalves` then reads `table.height` and `table.rowBytes` directly. For the drain, I'll take a `GetTickCount` start before the loop. The elapsed check is an unsigned difference, so tick wraparound is harmless. When the time runs out I'll set `counter` to 0 and break, so it ends in the same state as running out of reads.

Edge cases: an empty view must write nothing, since the row count is `min(height, 0)`. When `width` exceeds `rowBytes`, the per-byte checks still apply. `half` is `width / 2`, so an odd width leaves the last byte untouched, as before.

The signature change spreads to `TransferFrame`, `snapFrame`, `CaptureRawFrame`, `AverageNoisePass`, `boundedArea`, `ComplementFrame`, `GrayToDisplay` and `ReadCorrectedFrame`. `CapacityOf` goes away. `WaitReady` probably wants the same time bound as the drain, and its comment should say so. That still needs a look.

Tests should check that a view smaller than the frame receives only `height` × `rowBytes` bytes and nothing past that. An empty work or noise view should be left untouched. A ready bit that never drops should end the drain once the time limit passes, even when the read count is not yet exhausted.